When a screensaver is started with /c or with no arguments, the configuration mode only logs that the dialog is opening and closing. It never actually shows a configuration dialog. Users should see the dialog, and the log should record it being shown and dismissed, so that configure mode does something useful and can be tested.

Right now the test PlayerStart.EachSwitchChoosesItsMode expects both "/c" and the empty argument string to produce the same three lines: "start mode : Configure", "Openning the configuration dialog!" and "Exit from the configuration dialog!". So the configure path goes straight from opening to exit. Nothing is displayed, and nothing follows except the exit message. I want the configure path to really show a dialog and log "Show configuration dialog." before display and "Exit configuration dialog." after it closes. Both of those come before the existing exit line. The sequence should then end with kEnd, the same way the "-a 5" case does.

The player code also has to change. The configure branch needs to call into a dialog that logs those two lines. In tests that dialog probably needs a fake or non-blocking form. That still needs a look. Both switches share one flow, so I pull the expected lines into a single kConfigure list instead of duplicating them. The test should pin down that exact order and the kEnd terminator for both "/c" and "".